Every repaint of the scaled screen view is slow, even a tiny one. Each paint, however small, makes the host walk every widget it holds, including the controls of every hidden form. Animations that redraw small hot spots pay for the whole host each time. Small repaints should cost only what they touch. The view must still look exactly as if Qt had rendered the whole host at the view's scale and place, including when one form's window overlaps another's.

Today the ScaledHost puts the host into its scene with scene->addWidget, so the stock proxy paints it. That proxy relies on Qt's render() of the host, which first walks every widget under the host, hidden forms' controls included, on every paint. Partial repaints are correct but cost as much as a full one. I want a proxy item of my own whose paint draws the host's windows one at a time, and only where they meet the exposed rect. I considered tuning flags on the stock proxy or caching a pixmap, but neither stops that walk. A cache would also go stale while the program draws.

The paint has several cases to handle. It returns when there is no host, the host is not visible, or the exposed rect clipped to the item is empty. If the host fills its own background, I fill the exposed part with its palette brush first. Then I go through the host's children in order, which is the stacking order from the bottom up. I skip anything that is not a widget, is a window of its own, or is hidden. Each remaining child renders only the part it shares with the exposed rect, using DrawChildren, translated into its own coordinates. Because later children paint over earlier ones, an overlapping form should still cover the one beneath it.

The existing test compares a partial repaint with a full grab of the view. That check cannot catch this change going wrong, because both sides come through my new paint. So the test also needs a reference taken from Qt's own render of the host. That reference should use the view's transform and render hints, on a black image the size of the switched display. I will put a second form, a dialog with its own back color, over the main form's bottom right corner. Then I will check against the reference before the animation, after each frame, and after cls. The old size-only assert becomes this pixel check, and the dialog is unloaded at the end.